When rendering an offline master larger than the show's own size, the effects' fixed 1024 and 512 render targets stay the same size. A large master therefore looks soft, with no more detail than the show itself. Users should be able to ask for these targets to grow with the picture, so that a big master is as detailed as its size allows and still looks like the show.

Right now the per-frame-buffer pixel scale is an int. It is set to the supersampling factor when the frame buffer standing for the window is made. Line widths and point sizes are multiplied by it, and render targets are always drawn "as asked." That holds only while a target never changes size. If the 1024 and 512 targets grow by the picture's height over the height they were made for, that factor is generally fractional, and the driver may clamp it. An integer scale can't carry it. So setPixelScale and the stored scale become float. The offline state gets a targetScale slot, worked out when the offline frame buffer is created and reset to 1 when offline mode is enabled. The target binding can then set drawn sizes to that scale, and lines stay proportionally as wide inside the bigger targets.

Supersampling still passes an int, which converts cleanly. The header comment about render targets has to say they may now scale. A test should render twice the show's size with scaled targets and halve the result. It should match the show's frame closely and hold clearly more fine detail than the same large size drawn without scaled targets.